Decoding large PNGs spends noticeable time on work that adds nothing. Before the decoder writes any pixel, the per-plane colour and alpha buffers in ImageData are zero-filled, even though every byte is overwritten during decoding. On big images this is a full extra pass over the largest allocations. Decoding should skip that wasted initialisation, with no change to the decoded output or to the public interface.

Today ImageData keeps color and alpha as plain std::vector<uint8_t>. When the decoder sizes them with resize(), the standard allocator value-initialises every new element, so the two biggest buffers get written with zeros first. Per the plane comment, the decoder then overwrites every pixel. That zero pass is pure cost, and it grows with width times height. Reserving capacity and appending bytes would avoid it, but the decoder writes rows by index into a buffer that is already sized. So I want a resize that allocates without initialising.

My plan is a small allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses), so uint8_t stays indeterminate. The forwarding construct still builds properly for copies and values. The rebind and the converting constructor keep it usable as a vector allocator. I alias the type as PlaneBytes and use it for color and alpha only. The palette and transparency vectors are small and stay as they are. Any code that takes these planes as std::vector<uint8_t>, whether it moves, swaps, assigns or passes them, will no longer compile, so those call sites need checking and adjusting. The real risk is a decode path that leaves some bytes unwritten, for example interlaced passes or images cut short by an error. Tests should decode interlaced and truncated files and compare the results byte for byte with the expected output, ideally under a memory sanitizer.